The nations list in a saved file is read leniently: "5  7 x" gives 5, 7, 0. A negative entry is kept too. A draw can then hand that negative id to a game, and the file saved afterwards is refused by the reader. Negative entries should simply be dropped.

Right now lenientIds splits the text on spaces, skipping empty pieces, and appends toInt() of every piece. Anything unparsable turns into 0, which the comment on the function documents as intended. A piece like "-3" parses cleanly, though, so it lands in the list. That list feeds the draw, and a game that receives -3 later produces a file no reader accepts. The damage happens far from where the bad value came in, so the fix belongs here, at the point of reading.

I'll skip any piece whose value is below zero and leave everything else alone. 0 stays allowed, and junk like "x" still becomes 0. That keeps the old tolerance and only removes the one value that breaks saving. I could reject the whole list instead, but that would go against the lenient contract the comment describes. I'll update the comment as well. The reader test's data table gets a row "5 -3 7 x". It should behave like "5  7 x": the -3 vanishes and the result matches the existing row.